Today the only way to learn which sound inputs exist is a full probe. That probe is slow and happens once, so the platform keeps its first answer. The program needs to ask the sound server again, quickly and as often as it likes, so that devices added or removed later show up. Separately, the comment on the one-time setup no longer says everything that setup does.

FfmpegPlatform has probeSoundInputs, which looks for sound inputs, and listAudioDevices, which just returns that probe's devices. The comment before them says the inputs open in one burst, so the platform looks once and keeps the result in a private cache. That suits start-up. It does not suit anything that wants a current device list while the program runs, because every call either repeats the whole expensive probe or reads a stale cache. Going through the cache or listAudioDevices cannot fix this, since both depend on that one full probe. So I am adding a separate static probeSoundServer that asks only the sound server and returns the same SoundInputs type, which callers already know how to use. I am leaving the cached path as it is.

ensureDevicesRegistered now does more than register libavdevice's inputs, so its comment will say it sets the libraries up once per process and registers libavdevice's inputs where it is used. The new probe probably needs that setup too. The implementation file still needs to define probeSoundServer, and I need to check whether a failed query should return an empty SoundInputs or report an error. A test should confirm that repeated calls work without a full probe and do not change the cached result.